The GUI tests repeat the same boilerplate in many files. Several of them render a simulated scene into a bitmap with their own near-identical loop, picking either reflected or transmitted light. Several also build their own simulated-camera fixture: each holds a camera provider, tears down the main window, clears the device lists and carries its own trigger helper. The copies can drift apart and make tests harder to read and write. Each piece of behaviour should exist once, in shared test support, and the tests should read as before.

In this offset test, OffsetFixture derives from MainWindowFixture and holds its own SimCameraProvider. Its TearDown deletes FrmOffset, calls MainWindowFixture::TearDown and then ClearDeviceLists, and it has a trigger() that calls triggerSimFrame on the provider. It also has a static SceneImage that runs RenderSimScene at ImageWidth by ImageHeight and copies the reflected channel r into a TBitmap. The OnDevice fixture has the same provider, teardown and trigger. The Analyse, mottle, Classes4Color, mouse and handler tests each carry a similar render loop, some taking t instead of r.

I am putting the camera pattern into a SimCameraFixture that owns sim, supplies trigger() and runs the teardown sequence. OffsetFixture then derives from it, keeps its own deletion of FrmOffset and calls SimCameraFixture::TearDown. The rendering goes into testsupport::SceneBitmap, reached by including SimDevice.h in place of SimScene.h. It defaults to reflected light and takes false for transmission, matching every current call. One named helper is better than a copy in each file. The callers also differ in reflected versus transmitted, and a shared function with that switch keeps the choice at the call site.

Capture still applies SetPPI after building the bitmap, and Patch stays the same. cam() still reads sim->ActiveCamera(), so sim has to be visible to the derived class. The teardown order matters: FrmOffset is deleted before the base teardown runs. The existing tests are the check. Offset, Analyse, mottle and on-device results should stay identical, though that alone does not show the shared bitmap is the same byte for byte, r versus t included.